Recording a run to video is slow. Each frame is drawn, captured as a full image and handed to ffmpeg, and drawing stops while ffmpeg takes each frame, so drawing and encoding never overlap. A panel-sized video makes it worse: the whole screen is drawn, read and piped even though ffmpeg keeps only the panel. Video runs should take about as long as drawing or encoding alone, not both added together. The output must stay the same: the same frames, the same crop and the same errors when ffmpeg fails. A run that is abandoned must still clean up without hanging.

Today VideoWriter offers only add(const Image &), and it probably writes each frame to the ffmpeg pipe on the caller's thread. The render loop therefore blocks whenever the pipe is full. Every frame also costs a capture into an Image, which probably includes a row flip out of GL's bottom-up order, and then a copy into the pipe. The header exposes only VideoFilter, so the loop cannot learn the crop rectangle. It has no choice but to draw the full screen and let ffmpeg cut the panel out.

I plan to move the pipe writes onto a thread owned by the writer, with a few fixed buffers: one being filled, one queued, one being written. nextFrame() hands out a free buffer and waits if none is free. queue(bottomUp) passes it to the thread. This lets the session's readPixels go straight into the buffer with no intermediate Image. Rather than flipping rows in memory, a bottom-up frame is written as per-row iovecs in reverse order with writev. A vflip filter in ffmpeg would also work, but add() still feeds top-down images, so a flag on each frame is simpler. I'm also exposing VideoCrop so the caller can build a part-sized writer with no filter, except in the everyFrame loop, which still draws the whole screen. Enlarging the pipe to hold a whole frame helps, but it does not replace the thread.

The failure paths need care. If ffmpeg dies, the writer thread sets failed_, and nextFrame()/add() then throw through stoppedTakingFrames() instead of hanging. finish() has to drain the queue before it closes the fd. In the destructor, the writer may be blocked on a full pipe, so ffmpeg gets SIGTERM first, then the thread is joined, and only then is the fd closed and the child reaped. Closing the fd while the thread may still use it would be wrong. frames_ probably has to count queued frames, and I need to check where it is incremented.

Tests should check that a bottom-up frame produces the same bytes as the equivalent top-down frame. They should check that finish() writes every queued frame and that frames() matches. A dead ffmpeg should raise an error rather than deadlock, and dropping a writer without finish() should return promptly. VideoCrop should give even sides for H.264 and odd sides for GIFs where the panel has them.